The software-rendered shape primitives ignore the mask screen. Filled and outlined boxes, lines, circles, ovals, thick circles and ovals, triangles and quadrangles all draw straight onto the target even when masking is in use. Text drawing already honours the mask. Shapes should respect the mask in the same way: masked pixels stay untouched, and unmasked pixels look exactly as they do today. This matters because programs that mask a region expect every draw call to stay out of it, not only text. Today stray primitives paint over areas the program meant to protect.

Each soft primitive in this file takes the current draw target from GraphicsStateGet() and calls the matching MemImg routine directly: MemImgFillBox, MemImgLine, MemImgLineList, MemImgCircle, MemImgOval, the span-table path for thick outlines, and the triangle rasteriser for triangles and quadrangles. Nothing around those calls looks at the mask screen. The font path does bracket its soft draw. It works out a reach rectangle, calls MaskDrawBegin before the draw and MaskDrawAfter after it, and only when MaskScreenStateGet().inEffect is set. Shapes never got that bracket, so they paint through the mask.

I'll use the scoped object, MaskDrawScope, which the string routines are also moving to. The old manual begin/after pairs are easy to get wrong. The thick-oval function can return -1 from OvalThickSpansBuild, and a missed closing call there would leave the mask half applied. A scope object constructed with the bounds runs the closing half on every return path. I'm assuming it also does nothing when masking is off, since the font code is dropping its inEffect check; I still need to confirm that in the mask header. For the bounds I'll build the rectangle with MaskDrawBounds from lists of x and y coordinates plus a padding value, as the graph-draw code does. That keeps every call site to one line and puts the min/max and overflow handling in one place.

The bounds have to cover every pixel the rasteriser can touch, or pixels outside the saved region would escape the mask restore. The box, line and line-box bounds come straight from the two corners, with no padding. Circles reach r beyond the centre on each side, and the dx/dy offsets stretch the shape, so the x range runs from x to x+dx and the y range from y to y+dy, padded by r+1. Ovals span x−rx to x+rx+dx and y−ry to y+ry+dy with one pixel of slack. Thick outlines extend by the absolute thickness past the radius, since thickness can be negative, plus one. Triangles and quadrangles take all their vertices with one pixel of padding for rasteriser rounding. I widen everything to int64_t before adding. Inputs near INT_MAX must not overflow into an inverted rectangle, and MaskDrawBounds presumably clamps the result.

Where the scope sits matters. In the thick variants I create it after the kThickRadiusMax early return and the SpanTableGet null check. The early exits then never start a bracket, and the failing OvalThickSpansBuild path is still closed by the destructor. Everywhere else the scope is the first statement, so it wraps the whole draw, including both triangle halves of a filled quadrangle.

Other pieces need to move with this. The graph blits, rotated blits, modify draws and tile draws need the same treatment. Rotated draws need a bound from the circle through the image corners. The tile draw should put its scope before it overrides the draw area, so the closing half runs after the area is restored. DrawScreenSet has to turn masking off across a target change and resize the mask screen to the new target. GraphicsInit and GraphicsTerminate need to start and stop the mask system, and the hook table should expose the mask use get and set.

Tests should set a mask with a hole, draw each primitive across the boundary, and check that masked pixels keep their prior value while unmasked ones match an unmasked reference draw. The same cases with masking off must give output identical to today's. I also want cases for a negative thickness, a circle or oval with dx/dy offsets, coordinates near the int limits that must not wrap, and the failure path of a thick oval, to check that the mask state is left clean afterwards.